The reader's documented rules leave some input cases open. A directory or an unreadable file passed as a model or material library has no stated outcome. Nor does the case where the counting pass finds more records than the filling pass reaches, which happens when a line over 127 characters is split differently by the two passes. Such inputs should get a fixed, documented result: a fatal error naming the file and line for model records, and a harmless, unnamed default entry for materials. Lookups should skip unnamed entries, so no input leaves half-filled data behind.

The header says a file is read into memory once and scanned twice, and that a record beyond the counted number is fatal, with the same rule for materials. It only guards one direction, though: the second pass writing past the first pass's count. It says nothing about the first pass counting something the second pass never fills. That can happen because the rest of a line is read 127 characters at most, and the leftover is read as further tokens. On a long line the two passes can cut it at different points, so one pass sees a keyword such as "newmtl" that the other skips. For geometry records, an entry that is counted but never filled would leave uninitialised or zeroed data standing in for real data, so I make it fatal and name the file and line, as for the overrun.

For a library I choose a softer rule. The entry keeps the material defaults and a null name, and glmFindMaterial passes over a null name instead of comparing against it. The test builds exactly that case: a long "Kd" line whose remainder carries "newmtl y". It pins that the count is 3, that entry 2 has a null name, that looking up "y" gives 0, and that the colour is still applied to "a".

While I'm here, I state that a regular file is mapped rather than read, and that a directory or an unreadable file counts as one that cannot be opened, since mapping or reading those has no other sensible result. I also state that a zero-area facet's (0, 0, 0) normal, used as a vertex's reference, admits every triangle there. A model-side test for the unreached-record fatal message is probably still needed.